At startup the menu is built and installed before the main window is prepared. That holds back the web view's processes, which are the slowest part of the launch. The launch should prepare the window first and install the menu afterwards, so the web view can start sooner. On GTK that means a menu installed after the window exists must still show as a bar above the page, in its usual place, with its keyboard accelerators working.

Today `install_menu` builds `menu_bar_`, takes a sink reference on it, and leaves it waiting. `prepare_main_window` then creates a local vertical box and packs the bar into it only if `menu_bar_` is already set. In that case it drops the extra reference and adds `accelerators_` to the window. After that it packs the view and adds the box to the window. Once the startup sequence calls `prepare_main_window` first and `install_menu` second, `menu_bar_` is still null at packing time. The menu would then never reach the window, because the box is only a local and is lost.

The packing needs to work in either order. I'll keep the box as a member, `column_`, and move the attach work into one helper, `attach_menu`. It packs the bar into `column_` and moves it to position 0 with `gtk_box_reorder_child`, since in the late case the view is already in the box and the bar must sit above it. It then releases the sink reference, shows the bar, and adds the accel group. The bar needs its own `gtk_widget_show_all` because the column was shown before the bar arrived. `install_menu` calls the helper when `column_` exists, and `prepare_main_window` calls it when `menu_bar_` exists, so whichever comes second does the attaching. I considered rebuilding the column in `install_menu`, but reparenting the web view is riskier than inserting one child. `on_window_destroy` must also reset `column_` to null next to the other pointers, so a later install does not pack into a destroyed box. The header gains the member and the helper. The interface comment should say the menu may arrive after the window is prepared.

Tests should pin down the order "prepare" then "menu" in the backend log. They should also check that the menu is not installed when preparing fails. A menu failure should be reported like a window failure, through the same error box and exit status 1.